Today, the loader's check of a progressive JPEG tile in a TIFF keeps libjpeg's whole picture of coefficients in a small window. Any rows beyond the walk's bound go to a temporary file on disk. So checking a large tile, such as an 8224 x 8224 grey one with 138 MB of coefficients, writes data to /var/tmp or /tmp. The walk should decode such scans within its few megabytes of scratch and write nothing anywhere, with the same pass/fail verdicts. The tests should cover grey and colour progressive streams of this kind.

The walk's coefficient manager currently keeps a window of rows of each block array in memory and swaps the rest to an unnamed temporary file opened with O_TMPFILE, or with mkostemp followed by unlink. That touches the disk, depends on a writable folder, and can fill /tmp, which is often memory anyway. The walk only decodes scans and never runs an output pass. A later scan reads just two things: which AC coefficients are already non-zero, because refinement takes a bit for each one, and nothing at all for a DC scan. So a row leaving the window can be stored compactly as the positions of its non-zero AC coefficients, and it comes back as -1 at those places and 0 elsewhere. The decode then takes the same bits and fails where libjpeg would. Arrays that fit the budget stay whole.

The existing test that builds an 8224 x 8224 progressive grey JPEG inline with libjpeg should keep working, because the walk must still refuse filler after the last scan and stay within scratch. Its comment about a temporary file changes, and so does the way it builds its stream. I'll move its compress block into a shared fixture helper, progressiveJpeg(w, h, colour), built on a generic libjpegStream that takes a setup script and a sample function. That way a new test file can make colour streams with chroma halved both ways and build TIFFs from them. The fixture header then needs jpeglib.h with cstdio before it, plus cstdlib for free.

The grey helper path must give a stream equivalent to the old inline one: quality 30, simple progression, grey. The sample now adds texture, so the coded size differs, but the test only depends on the size of the coefficient picture. New tests should pin down that scans replaced with filler are refused, for both grey and colour, and that tiles and strips behave the same.